Converting tracks to routes gives no idea how closely the routes follow their tracks or how many new waypoints they cost. Users want a --fit mode that plans all tracks ahead within the waypoint names left, and ends the run with one summary line. It cannot work on a pipe.

Today convert checks and copies the header, picks the layout, runs the record loop and flushes. Every track is handled as it comes, and only the waypoint names are read ahead from the whole input. Fit planning has to read the tracks before converting the stream. That needs whole_input, which is null when the input is a pipe. So I refuse early, before a RunContext exists or any output is written. I print fit_needs_file_text and return exit_usage rather than fail halfway through. Inside the record loop, read_names_ahead plans the fit using the names left, capped by waypoint_limit.

After the loop, when --fit is set and the run has not failed, I call say_fit_result, declared in track_to_route.h. It prints the tracks, the new waypoints and the largest distance from any route to its track. On failure it stays quiet so it cannot report a partial count. Tests should cover a piped --fit run giving the usage exit with no output, a file run ending in the summary line, and a failing run printing no summary.